The task results window reuses the results table model, but the model always titles its columns with the fixed names ("Filename", "Size", "Date", "Time", "Attributes", "Relevancy") and gives the headers no alignment of their own. That window needs to show its own column titles and to align a header differently. Exports also need the Size unit currently in force, so that what they write matches the texts the grid shows.

Today `headerData` returns the static `ColumnHeader(section)` for every horizontal DisplayRole request and returns nothing for any other role. So a second user of `ResultsModel` cannot change a header title or its alignment short of subclassing the model. I keep one model and let the caller override it. I add an optional list of header texts, used when it holds an entry for a section and falling back to `ColumnHeader` otherwise. I also add a per-column alignment, where an empty alignment means "no override" and Qt's default applies. Both setters emit `headerDataChanged` so the header view repaints. The alignment setter ignores an out-of-range column, and `headerData` bounds-checks the section before indexing the array.

The Size unit is read in `CellText` through the `sizeUnit_` function, falling back to bytes when it is unset. I put that logic into a public `SizeUnit()` accessor. The grid's export, and probably the task window, can then format sizes the same way, and `CellText` calls the same accessor. Tests should check four things: headers fall back to `ColumnHeader` when no list is set and when the list is short, an overridden title appears, the alignment role is returned only for the overridden column, and `SizeUnit()` is 0 when no source is set.